The debug menu test suite ends with a long end-to-end test. It drives the FFT, vectorscope, waveform and spectrogram windows through the full main window and checks settings, menu marks and the saved settings file after exit. It is being retired together with similar forwarding, popup-mark and playback stop tests in neighbouring suites. The goal is a smaller, more focused debug menu suite that still covers the debug menu's own commands. The rest of the suite should build and run without the removed test, and without any helpers or includes left behind only for it.

The test I am dropping, TheViewWindowsCommandsReachTheMainHandlerAndItsMarks, builds a table of Forwarded entries. Each entry names a view window getter, a message (WM_COMMAND with an id, WM_CLOSE, or WM_CHAR 'q') and a lambda that checks the outcome. For each entry it resets vswindowstop and wavwindowstop and turns on KeyboardShortcutsEnabled. It then starts the rig with a 400000 pattern, posts the message to the view window and checks the lambda. Examples of those checks are wfkind becoming 'n' with the right marks, vecscpsample becoming 200, or SgControl.stopped and SgWindowShown after a close. After each entry it restarts the rig. At the end it points SettingsPath at a morvex.ini in the temp dir and sends id 95 from the FFT window. It then expects the main window gone and "wfkind=n\r\n" in the file.

That is eleven full starts plus one more, all through posted messages and the real view windows. It overlaps with what the neighbouring suites check, and those overlapping tests are going away too. In the FFT window suite, CommandsKeysAndClosingGoToTheMainWindow and its Checked helper go. In the view windows suite, PopupMarksFollowTheChoicesMadeInThem and the vectorscope/waveform drawing test go, along with Silence/Quarter/Top and MarksAfterChoosing. So this is one coordinated trim, and I am not rewriting the test in a lighter form here. Whether the forwarded-command and exit-saves-settings paths are still covered somewhere else is something I still need to check across the project before I call the trim complete.

Within this file the only change is deleting the test. The earlier test, CommandsSetWhatTheViewsReadAndKeepTheirMarks, stays, and it likely still uses the fixture's Checked, Start, Post and Restart. So I should not remove those just because this test used them. What I do need to look at is whether anything was used only here. Candidates are std::snprintf and its include, test_support::ReadFileBytes, dir_, and the view window handle headers. If so, I drop the now-unused includes so the file stays clean, while keeping anything the remaining test needs.

No new test is needed for this. The check is that the suite still compiles, and that CommandsSetWhatTheViewsReadAndKeepTheirMarks still passes unchanged. That includes its expectation that vswindowstop stays 1 with a single channel. I also want to confirm the anonymous namespace still closes correctly after the last remaining test.